EditorState is one flat bag of fields: the document bytes, size and history sit next to the view's scroll, cursor, selection and focus, the hex-typing state, and the character table. Nothing shows which parts belong to the document and which to its presentation, and that makes every change risky. Group the state by concern so the ownership is plain, and keep the benchmarks and fuzzer building and measuring the same things.

The load benchmarks read and write EditorState fields directly. They read fileData and fileSize to check the load and report spare capacity and huge-page alignment, and they reset pageTop and cursorRel before timing the first insert. Once the state is split into sub-objects for the document (fileData, fileSize, history), the view (pageTop, cursorRel, selAnchor, focusPane, viewMode) and the typing state (nibblePending), these accesses have to go through s.doc and s.view. The table also gets a wrapper with replace, edit, model and utf8, and that wrapper makes a separate showTable() call unnecessary. I group the state this way, and do not add accessor methods on a flat struct, because the split is the point of the change. Paths like s.doc.fileData make it plain at each use which concern code is reaching into, and a later change can tighten access on each group on its own.

This file changes only mechanically. The benchmark logic, the kLargest check, the counters and the pause/resume timing stay as they are. The other benchmarks and the fuzzer's repaintAndCheck need the same renames, and the fuzzer's table step moves to replace and edit. The build itself is the test: each benchmark should still report the same counters, and the fuzzer invariants (pageTop a multiple of 16, fileSize within fileData.size(), a reachable cursor row) should still hold under the new paths.